The C++ sources don't match the project's formatting style, and the mismatch is uneven from file to file. Constructor initialisers, long return-type signatures and wrapped parameter lists are broken up at different points. Switch cases, trailing comments and one-line if and for bodies also vary. I want the tree brought to one consistent formatted layout with no change in behaviour, so formatting noise stops cluttering real reviews.

In this file the NetworkTraversalManager constructor wraps its JuiceManager arguments under an open parenthesis. The two setters, set_on_candidate_gathering_complete and set_on_candidate_state_changed, split their single parameter onto a second line after the qualified name. The column limit probably allows the other shape, so I'll move the make_unique call onto its own continuation line. I'll also put the return type on its own line so each qualified name keeps its parameter beside it. I'm touching only whitespace and line breaks here. BRONDAVEL_MAIN_THREAD_ONLY, the change_callbacks lambdas and the `return this` chaining stay exactly as they are.

The same pass reaches other files. The ICEManager and JuiceManager constructor declarations join two parameters onto one line. Switch cases drop to the switch's indentation, and trailing comments get a single space. One-line if and for bodies in the router tests gain braces. Braces add tokens but change no behaviour. The existing tests should keep passing unchanged and are the check here. The remaining files still need a look so the pass covers the whole tree.